The UART 3 page's extra lists 4 and 5 only look for their rows among the first 64 rows of the table. No test states this limit, so anyone who widens or narrows that search could change the generated output without noticing. I want a test that fixes the boundary in place. When the idle-level row sits at row 64, picking "Low" must produce the idle-low code. When the row sits at row 65, the earlier idle-high line must still be listed.

My understanding is that list 4, the idle level, finds its row in m_dbTable only within the first 64 rows. A row placed past that point is probably ignored. Picking a new item then leaves whatever was generated before in the owner's rows. I want a test that captures this exactly at the edge, using the "Idle Level" row rather than a made-up one. Before writing it I still need to confirm in the page code which control drives the list and how far the search really goes.

The test first picks "UART 8 bits" on control 1080 so the idle-level row is present. It finds that row with FindRow over rows 1 to 129 and asserts that "U2C1.BIT.U2IDL=0 //Idle high" is already listed. Then it moves the row by copying cells 0 to 6 to the target row and blanking the source. The row goes to 65 first, then to 64. At each step it picks "Low" on control 1319 and checks m_owner.Rows() with std::find, which means the file needs <algorithm>.

The order of the cases is deliberate. At 65 the idle-high line should survive, because the row is not found. Only after the row moves to 64 should "U2C1.BIT.U2IDL=1 //Idle low" appear. If 64 came first, the idle-low line would already be listed and the 65 case would prove nothing. SCOPED_TRACE labels each failure with its row number. The test covers list 4 only. List 5 likely shares the same limit, but I will leave it for a separate check.